Price grid cells are hard to read on a dark desktop. Editable cells stay white, but their text takes the palette's text colour and can end up white on white. Area rows look like every other row. Long texts are cut off with no hint and no way to read them in full. Cells need readable text on any background, bold area rows, and long texts shortened with "…" and shown whole on hover.

Today paint fills the cell with the selection highlight or the model's background brush. It then draws the text in the palette's Text colour, using option.font, clipped to the cell. The background is fixed (white where the cell can be edited), but the text colour follows the desktop. On a dark palette the text becomes light on white. So I pick the pen from the actual fill colour instead: black when the fill's lightness is at least 128, white below that. The selection colours stay as they are. To do this I first work out the fill as a colour, falling back to Base, rather than filling straight from the brush.

For bold area rows the model returns a FontRole that sets only the weight. I resolve it against option.font so the view's family and size stay. Left-aligned text gets elided with ElideRight. Numbers are not elided, because the grid sizes their columns. helpEvent shows the full text as a tooltip only when it overflows. The static CellFont and TextArea helpers keep paint and helpEvent measuring the same way, and tests should pin down the elision, the tooltip and the bold font.